When the parser can't open a log file, the only failure report is the system's error text, with nothing recording which file was meant. Whoever shows the failure should be able to name the log that couldn't be opened. A run that opens its file should report no such path.

Today CParseThread::Start and Continue both try file_.Open, and on failure they copy file_.ErrorText() into errorText_, clear errorLine_ and take the line number. The path itself is dropped. Start gets it as a parameter, and Continue opens logPath_. So a caller reading ErrorText() gets something like a system reason with no file attached. I could fold the path into errorText_, but that mixes a display string with data. It also makes an open failure hard to tell apart from a parse error whose text merely mentions a file. A separate member, exposed by an accessor that returns a const path reference, keeps the reason and the path distinct. Being empty or not also tells the caller whether the failure was an open failure.

Each run has to reset the member before it tries to open, next to where the other error fields are reset. Otherwise a later successful run would keep reporting a stale path. In Start I set it to the path argument, and in Continue to logPath_, because each opens a different one. Callers that build the error message probably need a look so they can use the new path. A test should pin three things. A missing file in Start sets the path. A following Start that succeeds clears it. A Continue whose log has vanished reports logPath_.